When a report's default file type is PDF, its "Imprimir" button opens the print dialog already set to print to a PDF file in the documents folder. A user who just wants paper and clicks Print gets a file written instead, with no sheet coming out of the printer. The print dialog should always start on the machine's default printer. The PDF named after the report should only be offered as the suggested file name for when the user chooses to print to a file. On a machine with no printer, printing to a file stays the only choice.

Right now `PreviewWidget::preparePrinter` does two jobs. It sets the report's name as the document name. Then, when `previewOptions().defaultFileType` is `Pdf`, it switches the printer to `QPrinter::PdfFormat` and gives it an output file name in the user's documents folder, or the home folder as a fallback. `printWithDialog` hands that printer to `QPrintDialog`. A printer that arrives with PDF format and an output file makes the dialog preselect printing to a file. So the report's "default file type" really takes over the destination, when it was only meant to be a suggestion for file output.

My fix is to keep the printer untouched apart from its document name, and move the file proposal into its own accessor, `printToFileName()`. It returns the same path as before for PDF-default reports, still replacing '/' in the name so it stays a name and not a path, and still falling back to "relatorio". It returns an empty string otherwise. `printWithDialog` then writes that path into the dialog's "filename" line edit, but only when there is one. I considered the simpler route of setting the output file name on the printer and resetting the format to native. But the dialog reads the printer's output file name as the signal to print to a file, so anything placed on the printer brings the problem back. Putting text only into the dialog's file box is the one place where it proposes without choosing. Finding that box by object name depends on Qt's own dialog widgets. If the widget is missing, the code simply skips it and the dialog keeps its own proposal.

One edge case is a machine with no printer at all. There a default-constructed `QPrinter` is already a PDF file, and the dialog's printer combo lands on its last entry, the print-to-file one. That is fine and it is not something I should fight. The tests must not assume a native format in that environment, so they only check `NativeFormat` when `QPrinterInfo::defaultPrinterName()` is non-empty.

Other code has to follow. The header comments for `printWithDialog` and `preparePrinter` need to describe the new split, and `printToFileName` needs its own comment. The inventory report probably set PDF as its default type so it would print to a file. Since the option now only proposes a name, it should go back to default preview options, and its test expectation should change with it. The shared `pdfNaLarguraDaPagina` constant's comment also needs rewording.

In the preview test, I rewrite `previewOpensAsTheReportAsks` so that after `preparePrinter` the format still equals the starting one and the output file name stays empty. `printToFileName()` should equal the documents-folder path ending in "Relação de Produtos.pdf" when PDF is the default, and be empty otherwise. This needs the QDir and QStandardPaths includes.

A new data-driven test, `printDialogStartsOnTheDefaultPrinter`, drives the modal `QPrintDialog` through `ModalScript`. For both the PDF and no-file-type rows it checks three things. PrintToFile is enabled. The "printers" combo shows the default printer by name, or sits on its last index when there is none. And `dialog.printer()->outputFileName()` is empty. For the PDF row it also checks that the "filename" box holds the proposed path. The test then rejects the dialog and asserts that `printWithDialog()` returns false, that the dialog was actually seen, and that no scripted message boxes were raised. That needs the QComboBox, QPrintDialog and QPrinterInfo includes.